Making an updater takes several separate steps today. You check UPDATE.INI, pack it together with each file its UpdateFile lines name, and embed the package into the stub. Any step can be skipped or can pick the wrong files. I want one `build` command that takes a folder and an output path. It should check the INI, then pack and embed, and write nothing when the check finds an error.

Right now this header declares separate entry points: RunCreate for packing, RunEmbed for wrapping a package in the stub, and RunCheck for validating UPDATE.INI. Each one works on its own inputs. The checker's INI reading is tied to CheckUpdateIni. Its FilterOf helper is private to Checker. For a build, I need the list of files that the UpdateFileNN lines name, parsed exactly as the updater parses them, so the packed set matches what will be looked up. I will split ReadUpdateIniFrom out of CheckUpdateIni and add AllUpdateItems, which collects every line whatever its InstMode filter. That way a file used by only one mode is still packed.

RunCreate takes a CreateOptions and probably gathers its files in its own way. Reusing it would mean going back out to the filesystem or options, so I will expose a lower-level PackSources. It takes explicit path/name/store entries and PackageOptions and returns the package bytes in memory, ready to embed. This is why the header now includes package_writer.h. BuildOptions mirrors embed: folder, output, level defaulting to Best, and a stub that falls back to updater.exe beside updpack when empty.

Tests should pin down three things. A folder with an erroring INI leaves no output file. Files named only under a non-matching filter are still included. UPDATE.INI itself is in the package.